The kelvo-monitor tool can only watch a ride. It cannot send the device a resistance, elevation, slope or rider weight, so a ride cannot be driven from a script. It should accept such commands on standard input, one per line. Malformed lines should be reported and skipped rather than stop the monitor. The usage text should list the commands.

Today main builds the session, connects the signal notifier so SIGINT and SIGTERM quit the event loop, and then opens the port or searches for the console. Nothing reads stdin. I want a small object that lives for as long as the event loop and is bound to session.Device(). It should watch stdin through a QSocketNotifier, read only the bytes that are waiting, buffer any partial line, and run a line once its newline arrives. That way a slow script never blocks the statistics tick. I am keeping parsing separate from the I/O in ParseMonitorCommand and ApplyMonitorCommand, so the grammar can be tested without a terminal.

The parser throws std::invalid_argument with a message that names the fault. The reader catches it, prints it to stderr and moves on. The fprintf in PrintUsage now takes an argument, so the help text goes through a %s. Some edge cases need tests: a line split across two reads, several lines arriving in one read, unknown keywords, a missing or non-numeric value, and each command kind reaching its setter on the device. End of file on stdin probably needs a look, so the notifier does not spin.